When the engine executes a run, every recognised answer is copied out of its receipt into the result, even though nothing reads the receipt afterwards. Answers can be large, so this copying is wasted work. The answers should be moved into the result instead, with the same behaviour otherwise.

In `Engine::execute`, the sink passed to `places::run` gets each receipt as a const reference. After `rows.observe` and the bounds checks, it loops over `row.reply.outcomes`, fails with `RecognitionFailed` when an outcome is not answered, and pushes a copy of `*outcome.answer()` into `answers`. The copy is unavoidable only because the row is const. If `places::run` hands over a mutable receipt and promises that nothing reads it after the sink, the answers can be moved out. That promise goes in the documentation for `run`, and `run` itself probably needs a look so it passes a non-const receipt.

To move an answer out I need a non-const accessor on `AnswerOutcome`, so I add one that mirrors the const `answer()`. The null check then replaces `answered()`, keeping the failure path. The order matters: `rows.observe` runs first, and after the loop `aggregate.add_answered(row, model)` still receives the row. I need to confirm it reads nothing from the moved-from answers, only counts or other fields. A test should pin down that the answers come back unchanged and in order, that a failed outcome still yields `RecognitionFailed`, and that the aggregate totals stay the same.